The window-thread loop probe lumps start-up stalls (building the windows, loading the lists) together with stalls that happen once the program is up. Its longest-gap figure and the benchmark's reading of it are then swamped by start-up work. I want the two kept apart, with start-up reported on its own.

In runTandrel, LoopProbe::startIfWanted is called and its result is thrown away. The splash callback then builds MainWindow and shows it. Nothing ever tells the probe when start-up is over, so every stretch between awake and aboutToBlock counts toward longestNs_. The one-time cost of building the window therefore becomes the "longest gap", which hides the stalls we actually care about. The probe can't guess where start-up ends by itself, but the callback knows exactly when the window exists. So I keep the returned pointer, capture it by value in the splash lambda, and call probe->startUpDone() after the show. That sets a flag, and the stretch currently running closes as the last start-up one.

The probe may be null when it isn't wanted, so the call needs a guard. If the program is ending, the window isn't shown, but it is still built, and start-up is marked done either way. The probe's log lines change, so the benchmark's log parser and the platform test need updating. The test should call startUpDone, let the loop turn once, then stall and check both the per-gap message and the summary format.